Loading large DXF drawings spends much of its time turning group values into numbers. Almost every real is written the same plain way, such as a "%.6f" output or a shortest round-trip form, and most integers are just an optional minus and a few digits. Yet each one goes through the full general conversion after trimming. Reading these common values should be quicker, but every result must stay bit-for-bit identical to what the general conversion gives today, including signed zero, rounding past 2^53, and the fallback for bad text.

Today parseDxfReal trims blanks, drops a leading '+', and hands the rest to the general conversion. parseDxfInt does the same with its own fallback. That is correct but costly for the very common shape "[-]digits[.digits]". For that shape I can read the digits into a uint64_t M, counting the ones after the point. If M is at most 2^53 and the count is within 22, both M and the power of ten are exact doubles. One IEEE division is then correctly rounded, so it gives the same double as the general conversion. Capping the total at 19 digits keeps M from overflowing and keeps the fraction count within the table. Anything else goes to the old path: blanks, '+', exponents, larger M, or no digits at all, as with "." or "-.".

For integers I can do something similar. I skip spaces, take an optional minus, and allow up to 18 digits, which cannot overflow. Longer numbers, such as "9223372036854775807", and trailing junk such as "12x" fall through, so the fallback behaviour stays as it is.

The test has to pin down exactness, not just closeness. I generate many random writer-shaped strings with varied whole and fraction lengths and keep only those checkDxfReal accepts. I compare the bit patterns against from_chars. I also add fixed cases: "9007199254740993" must round to 2^53, a long 0.1 expansion must give 0.1, "-0.0" must keep its sign (negating a zero quotient does that), leading blanks on an int, the int64 maximum through the slow path, and the fallback for "12x".